Every schema reread copies each user table's and view's full schema text into a string, including the definitions of all its indexes. These copies are kept alongside every snapshot part, and also in the shared last-read set, only so that the next reread can compare them and decide whether to reuse the part. With large schemas this holds a second copy of the whole schema in memory and spends time building and comparing long strings. A cheap fixed-size identity per table is wanted instead, so that unchanged tables are still reused and changed ones still reread.

Today `reread` walks the schema objects. For each table or view that is not an engine object, it appends the first five columns of its row into a string, with a `\x1f` after each field. Index rows are appended the same way into a per-table string in `indexSources`, keyed by the upper-case name in column 3. Later each listed entry's string gets its indexes' string appended. `kept` compares that string against the stored `KeptTable::source`, first in this connection's tables and then in `lastRead_`. A match means the `SnapshotPart` is reused. The `KeptTable` stores the whole string, so every kept part carries its table's definition and all its index definitions.

The point of the string is identity, not content. Nothing reads it back except the comparison. The file already has a cheaper way to express identity: `schemaFingerprint` folds each field's `std::hash` into an FNV-style running hash without copying the text. I want the same for per-table sources. I'll lift the offset basis into a constant, `kHashBasis`. I'll factor the xor-multiply step out of `mix` into a `combine` on two integers. Then I'll replace `appendField` with a helper that folds the five fields of the current row into a given hash. A table's source starts from the basis. An index's source accumulates into its table's entry in `indexSources`, which now maps to `uint64_t`. Joining a table with its indexes becomes `combine(source, indexSources[key])`.

I considered keeping strings but sharing them, or comparing only the sql column. Sharing doesn't remove the copy made on every reread. Dropping the other columns changes what counts as "the same table". Hashing keeps the same five fields and still depends on their order and on the order of index rows, just as concatenation did. Per-field hashing also keeps field boundaries distinct, the job the `\x1f` separator was doing.

Edge cases follow from that. A table with no indexes reads a value-initialised 0 from `indexSources`, and combining with 0 is still deterministic, so repeated rereads agree. Index entries start from 0 rather than the basis. That is fine because it is consistent across rereads. Collisions become possible where string equality had none. A collision would reuse a stale part, but the fingerprint that gates rereads already accepts the same hashing risk, so this adds no new class of error. `std::hash` is only stable within one process. `lastRead_` is a process-wide static, so that is acceptable, but the hash must never be persisted.

Beyond this file, the header changes too. `KeptTable::source` becomes a `uint64_t` defaulting to 0, and `kept` takes the hash by value, with the comment updated to say it holds a hash. The emplace into `tables` no longer moves the source. I still need to look for any other reader of `KeptTable::source` or caller of `kept`. There probably are none, but it has to be checked.

Tests should pin down reuse and invalidation, not the hash values. Rereading an unchanged schema must return the identical part pointer for each table, both within one connection and across connections through the last-read set. Altering a table, adding, dropping or redefining one of its indexes, or renaming it must produce a fresh part for that table while other tables keep theirs. A view should behave the same way. An index on one table must not affect a differently named table's part.